The reply framing tests check that leftovers after a star-terminated reply are dropped before the next command goes out, but only for bytes the link has already read. A stray reply that arrives while no event loop runs stays in the system's queue for the device. No test covers that case, so the next command could take it as its answer. I want a test case where such a reply is provably sitting at the system level when the next command is written, and the link must still give that command nothing left over to answer it.

In repliesAreFramedAtTheStar, the peer writes the pieces and the test waits with QTRY_COMPARE_WITH_TIMEOUT until one reply is received. It then writes "NEXT" and checks that nothing left over answers it. The discarded column lists bytes that must be dropped by then. Every existing row puts those bytes in the same writes as the reply, for example "A*B*" or "*RE" then "ST*". Because QTRY spins the event loop, the port has already pulled them into its own buffer. So the tests only show that the link drops what it has read. Bytes that land after the reply, while nothing is reading, are never tested.

I'll add an unread column: bytes the peer sends after the reply has been received, with no event loop running. The new row sends "*" as the reply and then "X*" as unread. "X*" is also its discarded value, because the next command must not see it. Every other row gets an empty unread and behaves exactly as before.

The hard part is knowing the bytes have really arrived before "NEXT" goes out, without running the event loop. Running it would let the port read them and turn this into the easy case. I'll open a second descriptor on the slave path with O_RDONLY, O_NOCTTY and O_NONBLOCK, and poll it for POLLIN with kArrivalMs as the timeout. Both descriptors share the terminal's input queue, so readability there means the bytes are waiting in the system. poll does not consume them. The descriptor has to be opened before openOnPeer, because the link's port probably takes the device exclusively and a later open would fail. I'll check the open with QVERIFY2 and strerror(errno), and close it with a qScopeGuard so every row cleans up, including ones that fail early. This needs cstring, fcntl.h and poll.h. I'll keep the watch opened for all rows; it is harmless when unread is empty.

Next I need to look at what writeCommand does with pending input before it writes. If it only empties the port's own buffer, the new row should fail: when the link next reads, "X*" will come up out of the system queue and be framed as the answer to "NEXT". The fix then belongs in the link, which should also clear the system's input queue for the device before a command goes out. I'll confirm against the link's code rather than assume. Either way, the test states the requirement.

Some edge cases need care. The poll must return exactly 1. Anything else means the bytes did not arrive in time, and the test should fail loudly rather than pass for the wrong reason. Between the poll and the write, nothing may yield to the event loop, or the scenario quietly turns back into the buffered case. The star in "X*" matters: without it, leftovers could be confused with a partial reply rather than a complete stale one. Clearing the system queue could also race with a genuine answer to the new command. That risk is small, since clearing happens before the write and no answer can precede its command.

The test should pin down that a complete, star-terminated reply held only by the system is never delivered as the answer to the following command. It should also pin down that the rows which already pass keep their meaning, since they now carry an empty fourth column.